Mirroring a web site for offline browsing takes too many steps today. Someone has to build a web project by hand and then run it with `--project`. I want a single command instead: `morvex --mirror URL`, with an optional `--dir DIR` and `--depth N`. It should copy the site below that URL, including the pages, what they embed, and links rewritten to point at the local copy. It should leave behind a project file that a later `--project … --update` can refresh. `--export-mhtml` should work with it too. The help text needs to explain all of this, including where the copy and its project file end up.

Right now `TCommandLine::Parse` reads `--home` and `--dir` through `OptionValue`, passes project flags to `ProjectOption`, and handles the boolean switches inline. After the loop it checks how the options combine. One of those checks rejects `--dir` unless `--once` is set, so `--dir` currently only means "where a one-shot download lands". There is no option that names a site to mirror. The only way to get a web project onto the command line is a `.mpf` file that already exists and is passed with `--project`.

I want the new options to follow the shape of `ProjectOption`. A small `MirrorOption` will recognise `--mirror` and `--depth`, take the next argument as the value, and return false for anything else. That lets the loop chain it after `ProjectOption` in one condition. I could call `OptionValue` twice instead, but a dedicated helper lets the missing-value error say what is expected: "--mirror needs a URL" or "--depth needs a number". Both values go into new string fields `mirror` and `depth` on `TCommandLine`, stored as given. Parsing the number, filling in a missing scheme as http, and working out the SITE name (the host, plus `_PORT` for a port of its own) all belong with the code that builds the project, not in the option loop. That is `TMirrorProject`, which I call as `Prepare(line)` right after the `--dir` check.

The `--dir` check has to loosen so it accepts either `--once` or `--mirror`, and its message has to say so. `Prepare` then probably turns the mirror request into an ordinary project run by setting `line.project` to DIR/SITE.mpf. That way the existing `--project` path, including `--export-mhtml` and the later `--send` check, handles it without a separate runner. I'm placing `Prepare` before the `--send` check so that check sees the prepared line. Whether `--mirror` clashes with `--once`, `--project` or a positional URL is something `Prepare` should decide, and I still need to confirm it rejects those combinations with a clear message.

Writing the project file can't happen during parsing, because parsing should not touch the disk. So in `main`, inside the `line.project` branch and before `TProjectRunner` is built, I'll call `TMirrorProject::Write(line)` when `mirror` is set. If it throws, the error is printed as "morvex: …", the sucker and host are shut down the way other early exits do it, and the program returns 1.

There are edge cases to cover. `--mirror` or `--depth` as the last argument must raise the needs-a-value error rather than read past the end, which the `i + 1 >= argv.size()` bound handles. `--dir` without either `--once` or `--mirror` must still fail. A depth that isn't a number is left for `Prepare` to reject. Leaving out `--dir` should fall back to the current directory, as the help will promise.

The help gets a new usage line and a "Mirror a web site" section that covers DIR/SITE, DIR/SITE.mpf, refreshing with `--project … --update`, the no-limit default for depth, and an example. The help test should look for "--mirror URL". Parse tests should pin down the two missing-value messages, that `--dir` is accepted with `--mirror`, the new `--dir` error text, and that `--depth` is kept verbatim.